The command-line tool reads every list file twice, once to load it and again at save to hash it and check whether another program changed it. For large lists this rereading and hashing is wasted work. The tool already holds the list lock from its load to its save, so a cheaper change check should do there. The window, which holds no lock while the user edits, must keep comparing content.

Today a FileSnapshot keeps the path, the state, the size and a hash of the bytes. changedOnDisk compares a Read snapshot against the file by its bytes, because the modification time alone is not trusted: a copy keeps it, and a quick rewrite may not move it. That rule suits the window, where nothing stops another program from writing the file during a long edit. The CLI is different. It holds the lock from load to save, so only a program that ignores the lock can change the file in between. There, comparing size and modification time is enough, and it avoids reading and hashing a large file a second time.

I mean to let the snapshot carry a ChangeCheck, either Content or SizeAndTime. FileSnapshot::read takes it as a parameter, and a QDateTime field records the modification time for the size-and-time case. changedOnDisk then branches on the check. The loader's loadLists and loadTrackingLists need the same parameter passed through. The CLI, in its load and in runMerge, should pass a single constant set to SizeAndTime. written() still records a hash; whether it needs to record a time too still needs a look. A table test should cover both kinds. For content: same bytes with a new time means unchanged, other bytes of the same size and time means changed, and a removed file means changed. For size and time: untouched, other bytes with a new time, and a longer file, with the first unchanged and the other two changed.